When the connection is dropped via the Disconnect1 action after a search report has been built, the report window still holds the old report. Paging through it or saving it to PDF works on data whose rows are gone. After a disconnect, the report should be empty: no pages to step through, no PDF written, and no message boxes shown.

Today, as I understand it, clicking ReportButton with 60 rows builds a multi-page search report in the form. Triggering Disconnect1 probably clears the result rows but leaves that report alone. PreviewNext can then move past page 0, and saveReportPdfTo can still write a file from rows that no longer exist. The report is derived from the search rows, so its life should end with theirs. The clean fix is to drop the report wherever the disconnect clears the rows. I don't want to merely hide the preview, because that would leave a stale report for the PDF export to pick up. I still need to check how the save path copes with having no report.

The test starts with 60 rows, builds the report, disconnects, and clicks next. shownReportPage must stay at 0. Saving to none.pdf must not create the file. It must also not fall back to a warning dialog, so boxes->shown has to be empty, and the failure message lists any box texts.